The host's export macro and its header carry a generic name, which can easily clash with a loaded module's own export macro. Every exported host class and function should use a name that clearly belongs to the host, so module code that includes host headers still builds and links correctly.

Every exported host class, from KxRxObject and KxRxClass to KxString, KxDbDatabase and KxApDocManager, is decorated with KX_EXPORT from host/KxExport.h. So are the free functions such as kxrxSysRegistry, kxDocManagerPtr, KxUtResource::loadDll and the KxString stream operator. The name does not say which library it exports for. A module that defines its own KX_EXPORT and also includes host headers would probably get one definition silently replacing the other, and host classes would then be decorated wrongly on that side. An #ifndef guard around the definition would only hide that clash. I'd rather give the macro and its header a host-specific name, KX_HOST_EXPORT in host/KxHostExport.h.

The rename has to reach every host header and free-function declaration at once. The export header itself and whatever build setting switches the macro between export and import also need a look. I won't keep a forwarding copy of the old header, so any stale include fails loudly. A test should compile a translation unit that defines its own KX_EXPORT before including host headers. It should also confirm that host symbols, such as kxrxSysRegistry, still resolve from the built library.